The audio writer tests read their output back through a private helper that calls libsndfile directly. It returns interleaved samples, with integers scaled to 32-bit full scale, so every test has to undo that with shifts and index arithmetic. Other test files each repeat their own read-back and block-joining loops. I want the writer tests on the same shared, channel-by-channel read-back the rest of the suite uses. Integers should come back at the file's own word length. The suite should lose its duplicated and overlapping checks, keep its coverage, and be easier to read.

Today the writer tests call readWithSndfile, which opens the file with libsndfile and fills interleaved int and double vectors. Because sf_readf_int scales to 32-bit full scale, the checks carry correction code. The FLAC quantisation test shifts each value right by 16. The dithering test computes a shift of 32 minus the word length. ContainersAndWordLengths picks channels with `i % 2 == 0 ? 0 : 1` and derives a bit count per case. PlainPcmWordsAreTheBytesTheLibraryWrites opens its own SNDFILE to write the reference integers. None of this is about the writer. It is bookkeeping around a helper that hands back the wrong shape.

The shared helper header is moving to a planar read-back that keeps the file's SF_INFO. Its integers are at native word length, one vector per channel. So I drop the interleaved reader and rewrite the checks against that shape. The FLAC 16-bit test becomes a single vector comparison on channel 0: 32767, -32768, 16384, 32767, -1, 32767, 0. Those values still cover clipping at the top and the exact negative end, rounding of a tiny negative value to -1, out-of-range 1.5 and NaN going to 0. The dithering test compares `ints[i % 2][i / 2]` with the sample times the scale, over 40000 values for 20000 stereo frames. The container test indexes `doubles[i % 2][i / 2]` over 10000 values for its 5000 stereo frames.

I could keep a thin wrapper that re-interleaves for these tests, but that keeps the indexing noise I want gone. In the container test I also drop the WAV and AIFF int32 cases. PlainPcmWordsAreTheBytesTheLibraryWrites already checks integer PCM byte for byte against libsndfile's own output, which is stricter than a round trip. Without those cases, the only lossy branch left in the loop is FLAC, which libsndfile stores as 24-bit. So the expected value becomes a rounding at 2^23, with a note saying so. That is simpler than working out bits per case.

That removal moves the AIFF form check. Before, the last AIFF written in the loop was int32, so `out.aiff` carried a plain "AIFF" tag. Now the last AIFF case is float64, so `out.aiff` has to read "AIFC". The integer claim, that big-endian integer AIFF stays a plain "AIFF" form, goes to the end of the PCM-words test, checked on `mine.aiff`. That test loops over formats and depths, so the last file written decides what the check sees. It probably ends on an integer AIFF, since every case there is PCM, but I should confirm the loop order.

In the PCM-words test the reference write goes through the shared writeInts. The integer buffer becomes int32_t to match its signature. The format expression still picks WAV or AIFF and PCM_16, 24 or 32 from the bit count. The raw-byte comparison below stays as it is, because it still opens files with libsndfile itself.

Other callers need the same treatment. The frame-count check in the WAV header test and the conversion helper in the metadata support should both use the new reader. Reader tests that wrote interleaved doubles should use the planar writer. The FFmpeg test can use the shared block-wise streamed reader instead of its own join loop. The tests should still pin down exact quantised integers, the container and sample format in SF_INFO, bit-exact float round trips, the AIFC tag for floats and the plain AIFF tag for integers.